The status line the service shows to systemd covers too little. Today it says only that the broker connection was lost or that no frame came for 30 s. It is silent when the serial device has gone away and is being reopened, and when the broker refuses reconnection with a code. It is also silent when deliveries go unconfirmed, or when publishing falls behind the wheel by some seconds. An operator reading `systemctl status` should see the worst current problem first, with its figures, and a count of unconfirmed deliveries next to the published and dropped counts.

Right now StateText builds the state from gEvents alone. A lost broker connection wins, then silence, then the normal "Publishing wheel … to" line. NotifyStatus adds published and dropped counts. Supervise sends a new state at once when the text differs from the last one sent, and it sends count changes at most every kStatusInterval. The control side is gaining a health record (device lost, seconds behind, unconfirmed count, a not-confirming flag, a reconnect refusal code). It is read through control::Health, and a change is signalled as kEventHealthChanged. OnEvent currently returns early on unknown events in its default branch. So I need a case for the new event that falls through to the wake-up but sets no flag, because the supervisor pulls the values itself.

For the order I put the worst first. A lost device means nothing reaches the broker at all, so it comes first. Next is a lost broker connection, with the refusal code appended when it is non-zero. After that come unconfirmed deliveries, then lag behind the wheel, then silence, then normal publishing. NotifyStatus also reads Health, to add "%d unconfirmed" to the counts.

The catch is that the behind-seconds and unconfirmed figures sit inside the state text. With the current `current != state` test, every tick of those numbers would count as a state change and be sent at once. That would flood the service manager. I could keep the figures out of the state and show them only with the counts, but then "behind by N s" loses its meaning. Instead I compare a Kind of each state, which is the text with all digits removed. A new kind of trouble still goes out at once, and changed figures within the same kind wait for the interval like the counts do. This needs <algorithm> for remove_if. One side effect: the refusal code and the wheel name also lose their digits in the comparison. So a change of refusal code alone, or a wheel name that differs only in digits, is throttled too. That is acceptable, because the text still updates at the next interval.

A test should pin down the priority order when several conditions hold together, for example device lost plus disconnected, which should show the device line. It should check that the refusal suffix appears only for a non-zero code, and that the unconfirmed count appears in every status. It should check that a change from "behind by 3 s" to "behind by 4 s" is held until kStatusInterval, while a change from behind to not-confirming is sent at once. It should also check that kEventHealthChanged wakes Supervise rather than being dropped by the default branch.